The benchmark that runs zelta-cli as a whole process next to the sqlite3 program only reports wall-clock time. On a loaded machine that number jumps around, so the "zelta-cli find within 3x of sqlite3" target can pass or fail for reasons unrelated to our code. I want each process row to also report the CPU time (user plus system) the child actually used, as a median over the same runs. The summary line should give the zelta-cli/sqlite3 ratio both as wall time and as CPU time, for find and for list.

Today processMs launches a program several times with HOME and XDG_CONFIG_HOME pointed at the temporary directory. On each run it starts a QElapsedTimer, waits for the process to finish, reads stdout the way a script would, and records the elapsed wall time. It returns the median of those times and fills in the line count from the last run. The main function then calls it four times, for zelta-cli find, sqlite3 find, zelta-cli list and sqlite3 list. It keeps cliFind, sqliteFind, cliList and sqliteList in separate locals, builds four rows, and prints two ratios at the end.

The weak spot is that wall time includes every moment the child spends waiting for a CPU. When other work competes for the machine, both sides of the ratio get inflated by different amounts, and the 3x target becomes unreliable. The child's own CPU time is much less affected by that contention, so it is the number I want sitting next to wall time.

The simplest source is getrusage with RUSAGE_CHILDREN, which adds up user and system time for every child that has been waited for. I'll add a small helper that converts ru_utime and ru_stime to milliseconds and sums them. To get one run's CPU time I read the helper before starting the process and again after waitForFinished, and take the difference. This only works if the QProcess has actually reaped the child by the time I read it the second time. That should be the case once waitForFinished returns, but it is worth checking. It also assumes no other children finish between the two reads, which holds because the loop runs one process at a time. If a run hits the 600000 ms timeout, the child is probably not reaped yet and its CPU would be missing; that is a pre-existing limit I'm not changing. I considered QProcess-specific accounting or reading /proc, but getrusage is portable across POSIX systems and needs only one include, sys/resource.h. processMs gains a cpuMs out-parameter next to lines and sets it to the median of the per-run CPU times.

With two numbers per program now, four pairs of loose locals gets messy. I'll replace them with a local Process struct holding name, program, args, run count, and the results. A loop fills in the results and appends two rows per process, the second carrying a ", CPU" suffix. The list arguments reuse the first element of the find arguments. The "<= 3x sqlite3" target has to stay on the zelta-cli find wall row. That row is now the eighth from the end after the loop, so I set it by index right after the loop. That is a bit fragile and depends on the process order staying the same.

The new row names are longer, so the name column widens from 48 to 56 and the separator line from 80 to 88 characters. The closing summary prints both find and list ratios as wall and CPU, indexing processes 0/1 and 2/3. If sqlite3's CPU median ever rounds to zero, the ratio comes out as inf; that's acceptable for a diagnostic printout.

To verify, I'd run the benchmark and check three things. Each process row should be followed by a CPU row with a positive value that is at most roughly its wall time. The target text should appear only on the zelta-cli find wall row. The summary should print four ratios. Running it once idle and once under a deliberate CPU load should show the CPU ratio staying steadier than the wall ratio.